When memory is tight, the parallel table reader makes the result depend on the thread count. A table a worker cannot read for lack of memory ends the whole run, even though one thread alone would have finished it. The workers' stacks and the C library's per-thread heaps are never counted against the memory budget, so the budget does not match what the process really uses. A signal can also be handled on a worker thread. What is wanted: any thread count gives exactly the single-thread output, and everything the threads cost stays inside the budget.

Today `start_crew` clamps the thread count to at least one and at most the number of tables. It makes up to two slots per thread, reserving rows for as many as fit, and starts one `std::thread` per thread up to the slot count. Each `work` keeps a `LineReader` on its own stack. It catches `std::bad_alloc` around `read_subject` and marks the slot `Fault::memory`. The driver takes that fault like any other and reports it. So a run that one thread could finish fails with four. The threads also use the default stack size and whatever heap arenas glibc hands out, and the budget sees none of it.

I want the single-threaded run to be the base that is always paid for first. The driver reads every table itself into slot 0 when there is no crew. Only after that slot is reserved do I take extra slots, and only while `budget_has(2 * rows)`, so a slot's worth always stays free. Threads start only while `thread_bytes + rows` still fits. A request for fewer than two threads means none at all. If only one slot or no thread could be had, `stop_crew` runs at once and the driver reads alone. The vectors' own memory (`books`) is charged too and given back in the destructor.

For the stacks I considered `pthread_attr_setstacksize` on a `std::thread`. The standard thread offers no such control, though, and I want the bytes charged exactly. So each hand gets a 64 KiB `mmap`'d stack with a `PROT_NONE` guard page at the bottom, and `pthread_create` runs on it. The estimate in the comment is that reading needs only a few kilobytes, with 20 KiB enough for 200,000-digit tokens, so 64 KiB leaves margin. `thread_bytes` adds 32 KiB for what the kernel keeps per thread. `mallopt(M_ARENA_MAX, 1)` stops each thread reserving its own 64 MiB arena. All signals are blocked while the threads are created so they inherit the mask and handlers run on the driver. Each hand's `LineReader` buffers are readied before its thread starts, so a thread never begins without them.

When a thread hands back `Fault::memory`, `take_subject` stops the crew and rereads the table itself. Stopping lets the threads finish their current table, joins them, unmaps their stacks, returns their budget and shrinks the slots to one. That is why `take_subject` now needs the path and a reader. The `catch` goes, probably because `read_subject` now reports memory as a fault rather than throwing; I still need to check that. `stop_crew` becomes internal. The caller no longer calls it, since the destructor stops the threads, so returning early on a fault is fine. `release_subject` does nothing without threads.

Edge cases need care. After a mid-run stop, `nslots` is 1, so `t % nslots` maps every later table to slot 0. The driver checks `started > 0` before touching the lock. The destructor must cope with a crew that never started or already stopped. `stop_crew` handles that because `started` is 0 and `hands` is empty. `start_crew` can return false after taking `books`, and the destructor still gives them back. A failed `pthread_create` unmaps the stack and returns the budget.

Tests should pin down a few things. Output under a budget that fits only one slot must be byte-identical to a one-thread run. A budget that lets threads start but starves them mid-table must still complete with the same output. A table with very long numeric tokens must still read on the small stacks. A signal during a threaded run must be handled by the driver. The `REGKIT_THREADS` range documented for `crew_size` should be checked as well.